The delete confirmation tells the user how many bytes the marked files would free. That figure is the sum of file lengths, so it overstates what deletion gives back for sparse files and reflinked copies. It should show the space deletion would actually reclaim, so users can make an informed decision.

In btDeleteClick, FinderWindow passes marks_.totalBytes() to both tools_.reallyDeleteWithTwins and tools_.reallyDelete, together with the marked paths and setup_.callerName. MarkedFiles is moving from summing each file's length to summing the blocks its removal would release. Allocated blocks count, and blocks shared with another file do not. It drops totalBytes() in favour of freedBytes(), so this call site has to follow. The twins branch needs the same change as the plain branch, or the two dialogs would report different figures for the same marks.

freedBytes() can be an upper bound when FIEMAP refuses, and MarkedFiles now exposes freedExact(). Both delete dialogs only take a byte count, so I keep this change to the rename and leave the "at most" wording to the status line. Whether the dialogs should show it too still needs a look. Tests belong in MarkedFiles, comparing against allocated bytes rather than lengths. This call site only needs to compile against the new name.